The order-file tests build their .docx and .odt archives with Qt's private zip writer and then patch bytes in the finished directory. That cannot produce the archives the reader must now handle or refuse. These include parts whose sizes sit in a zip64 extra field, either in place of the usual fields or beside them, and parts flagged as encrypted. They also include parts whose packed data or claimed size lies, very large packed streams, and two parts with one name. The tests should describe each such archive directly and no longer depend on a private Qt header.

Today `Zip` writes entries through `QZipWriter` into a `QBuffer`. Anything unusual is then done by `PatchDirectory`. It walks the archive for each "PK\x01\x02" signature, matches the name at byte 46 of the entry, and overwrites a few bytes at a given offset. That is enough to fake a claimed size or set the encryption bit in the central directory. It cannot add an extra field, because that shifts every later offset. It also cannot touch the local header, cannot give a part packed data of its own, and cannot write two entries with the same name in a controlled way. It also ties the tests to `QtGui/private/qzipwriter_p.h`. The reader is leaving Qt's private zip classes, so keeping them only on the writing side makes little sense.

I'll write the archive myself, with zlib. Each part carries its name, its data, and optional overrides: general-purpose flags, a zip64 mode, replacement packed bytes and a claimed unpacked size. `LaidOut` always computes the CRC from the real data. The packed bytes come from a raw deflate (window bits −15, method 8), unless they are overridden. The size is the claimed one if given, otherwise the data's length. The local header and the directory entry share a run of fields, from the version needed through the name length, so `CommonFields` writes that run once. The version needed is 20, or 45 when zip64 is involved. The time stamp is fixed, so output is repeatable.

The zip64 extra field has tag 1. It holds the unpacked size, then the packed size, and in the directory entry the local header's offset as well, giving 24 bytes there and 16 in the local header. In the "marked" mode the 32-bit sizes, and the directory's offset, become 0xFFFFFFFF, so a reader must take them from the extra field. In the "beside" mode the usual fields keep their real values and the extra field repeats them. A reader must accept both. The end record keeps 16-bit counts and 32-bit sizes. That is fine for test archives, and I won't write a zip64 end record, since no test here needs it.

Tests of packed-size limits need a part whose packed stream is many megabytes, and deflating that much on every run would be slow. Deflating zeros with `Z_SYNC_FLUSH` ends each chunk on a byte boundary. After the first megabyte the output for each further megabyte is the same, so `PackedZeros` deflates two and repeats the second until it reaches the length asked for less 16. It then appends 16 bytes of 0xFF, so the stream does not end cleanly at the size given. A caller puts that into a part's packed bytes.

Existing callers have to move. `Docx` becomes `ZipOf(DocxParts(body))`, so a test can take the parts, change one and zip them. The old `Patched` helper turns into a lambda over the main part. `Encrypted` sets the flag on that part instead of patching it. `Zip` keeps its signature, converting names with `toUtf8`, so `Odt` is unaffected. `PatchDirectory` goes away, and its declaration in the header needs removing, together with a declaration of the part type and the new functions. The test target probably needs zlib linked explicitly now, which I still have to check in the build.

The tests should pin down several things. A .docx whose parts give their sizes only in zip64 fields reads as "Rozkaz\n", and so does one whose zip64 fields sit beside correct usual sizes. A part whose claimed size is smaller than what it unpacks to is refused. So is a part with the encryption flag, and an archive with two entries named word/document.xml. The existing readable cases must still give the same text now that the archive comes from the new writer.